Writing the metrics file for the Prometheus textfile collector costs too much each period. Every write is forced to disk before it replaces the old file. That sync can take longer than the whole read it reports on, and the data is replaced one period later anyway. Scrapers must still only ever see a complete exposition. Any in-progress file must not be picked up by the collector, and a failed write must not leave one behind.

Today `TReplacedFileSink::Write` uses a `QSaveFile` with direct-write fallback off. Its `commit()` gives the atomic replace, but it also, probably, syncs the temporary file to disk on every call. For a file that is rewritten every period and only needs to survive until the next one, that durability is pure cost. I want to keep the write-beside-then-rename approach, because a reader must never see a half-written exposition, and drop the sync. I will write the bytes into a fixed temporary path in the same directory, flush, close, and rename it over `path_`. The temporary name is built in the constructor as a hidden dot-file ending in `.part`, so the textfile collector, which looks for `.prom`, skips it. A fixed name also means a crash leaves at most one stale file, and the next period's open with `Truncate` reuses it.

For the rename I use `std::filesystem::rename` on the `QFile::encodeName` bytes rather than `QFile::rename`, because the Qt call will not overwrite an existing destination, and overwriting is the whole point. Both paths share one directory, so the rename stays on one filesystem. On a failed open, write or flush I record `errorString()` and remove the temporary file. On a failed rename I record the `error_code` message and remove it as well. A test should check three things: after `Write` the target holds the exposition and no `.part` file remains, a second `Write` replaces the content, and a write into an unwritable directory returns false with an error and leaves neither file behind.